The loopback test plug-in cannot make the host face a plug-in that throws something that is not a standard exception. We want a setting that makes channel creation, channel deletion or any named channel operation throw such a value instead of running. That lets tests show that the host survives it, for example when shutdown deletes a channel.

Today the loopback settings can force an error code from CreateChannel, or force a result from an operation, but nothing lets the plug-in throw. CreateChannel turns every failure into an error code by catching std::exception. The host's AppEntities destructor also catches only std::exception around DeleteChannel, so a plug-in throwing a bare int would take shutdown down. I add a Throw key to ReadSettings, stored as the operation name, and a shared helper that throws an int when that name matches. I use an int on purpose, not a std::exception subclass, because what we need to test is the host coping with arbitrary throws. CreateChannel calls the helper after reading the settings, and the int passes through its std::exception catch. Forced calls it too, which covers every operation with one check.

DeleteChannel needs care. It should still free the channel before throwing, so I copy the settings through a new GetSettings accessor, delete the channel, then throw. I also make it return early on a null channel. In the host, the catch around deleteChannel becomes catch (...), with a comment saying a throwing DeleteChannel has already taken its channel back. Tests should check three things: each named point throws an int, a Throw value naming nothing changes nothing, and shutdown goes on when DeleteChannel throws.